When no desktop sound server is used, and audio goes through SDL (a driver named in SDL_AUDIODRIVER, or a bare ALSA card), the device stays open and SDL's threads keep waking up for as long as the program runs, even when nothing plays. Sound should go quiet at rest on every path: once a clip and the rest period are over, nothing of ours should wake up, and the next key should still be heard. The recordings should play exactly as stored, and a file in any other format should be refused. Starting the player should never wait on a server.

Today the sound bank is built by `SoundBank::load` for a target format: the tests load it at 22050 Hz, `AUDIO_S16SYS`, mono, and check that converting to 48000 Hz stereo keeps every recording's length to within half a millisecond. SDL is reached through `sdlLibrary()` and the `sdl()` table. The player tries PipeWire, then PulseAudio, and reads `connected()` and `startError()`. On a bare card it falls back to `openSdl(true, "alsa")` behind `QuietStderr`, and tests ask `hasDevice()` or `onSoundServer()`. The Pulse output's constructor waits up to about half a second for the server. Once an SDL device is open, nothing in the player closes it before `close()`. That is why an idle program on the SDL path keeps waking up.

I want every output to share one shape: an `Output` with a `state()`, a `problem()`, an `open()` and `play()` of a timed request. That lets the SDL path get the same rest behaviour the server outputs have. `SdlOutput` takes a driver (null for whatever the environment names), a quiet flag and the rest period. After the last clip's playing time plus the rest, it closes the device and SDL's audio with it. Closing the whole audio subsystem, not just pausing the device, is what stops SDL's own thread. The next `play` opens it again.

The bank stops converting. Every outlet then has to take the recordings' own format, so the bank must refuse any file it would play wrongly rather than quietly play noise. I read the samples with `samplesAsStored`, default-construct the bank and count `readableCount()`. Durations come from `playingTime(clip)` and `kRecordingFormat` instead of hard-coded 22.05 or `kSourceFormat`. The conversion test goes away because there is nothing left to convert. It is replaced by a table of single faults applied to the stored 101.wav: not RIFF, not WAVE, float format tag, stereo, 44.1 kHz, 8 bits, a data length past the end of the file, and the data chunk cut off entirely. The table assumes the format chunk comes first at offset 12, so the test asserts that before relying on the offsets. The exactness test still compares each clip byte for byte against what SDL reads from the file. It now calls `SDL_LoadWAV_RW` and `SDL_FreeWAV` directly, so the dynamic loader header is probably no longer needed here.

The player constructor no longer blocks. It builds the outputs and calls `route()`. Because a server may become ready a moment later, the server tests poll with an `eventually` helper instead of asserting at once. The PipeWire-without-audio case expects `Unavailable` within 200 ms and the problem "PipeWire has no audio sink". Where tests used `hasDevice()`, they now check `output()` is "SDL". The stderr-silencing class goes away with the old SDL opener. I still need to check that the ALSA fallback does not spill ALSA's messages.

For the rest, I move the disk-driver setup into a `DiskOutput` fixture that sets the environment, reads back the file with `heard()`, and removes it afterwards. The new test plays 101 with a 400 ms rest. At 150 ms before clip-plus-rest the output must still be open, and at 250 ms after it must be closed, with the clip heard whole. Then, over five seconds, `testing::otherThreadSwitches()` must not move. That pins the actual goal, no wake-ups at rest, rather than a flag. Finally 106 is played, the output is destroyed to flush the file, and 106 must be found in it.

The margins matter. Closing too early would cut the clip or the rest short, and closing too late would defeat the rest. So I bound the close from both sides instead of just waiting long. The existing cut-off test stays as it is apart from the fixture: a second request or an unknown key still cuts the first clip off with silence before and after.